Restoring a registry record can hang when a key under the tree being deleted has a name the ANSI code page cannot spell, such as one created through the wide API with "\u0100". The restore should never spin. It should delete everything it can, restore what it can, leave a key it cannot delete in place, and report that the restore did not fully succeed, rather than stopping or claiming success.

DeleteTree opens the key, then keeps enumerating subkey index 0 and recursing into it, on the assumption that each pass removes that child. The ANSI enumeration returns a name it cannot convert as "?", and RegOpenKeyExA under that name does not find the key. Because IsMissing is accepted at every depth, the recursive call returns true without deleting anything. The loop then asks for index 0 again, gets the same "?", and never ends. Treating a child that fails as fatal, and returning at once, would end the loop. But it would also leave the rest of the siblings undeleted, which is more than the failure requires.

So I treat "missing counts as deleted" as true only at depth 1, where the caller names the key itself. Below that, a subkey we just enumerated and then cannot open is a failure. Inside the loop I keep an index. A child that fails to enumerate or delete marks the tree as not whole and moves the index past it. A child that succeeds disappears, so the index stays where it is. The walk therefore ends, and every deletable sibling still goes. At the end I call RegDeleteKeyA only when the tree is whole, and I report success only when that call returns ERROR_SUCCESS. The depth limit against kMaxTreeDepth stays as it is.

A test should create such a wide-named key beside a deleted child. It should then check three things. Restoring the earlier record returns 0. The restorable child comes back exactly as it was. The unspellable key is still there. Capture over that tree should also fail with empty output. I should check how the restore code uses DeleteTree's result.